The import dialog makes several decisions inside its Qt code. It picks which item name to offer for a chosen package and why, which code pages to list, and whether the package code page can be chosen and what its tool tip says. None of this can be tested without the GUI. These rules should live in the core library so they can be unit-tested, and the dialog should only display the results.

Today ImportDialog::PackageChosen takes ItemNameOfPackage of the chosen file and runs CheckItemName on it. If the name passes, the dialog offers it as is. If not, it offers ProposedItemName and builds a note from the status message followed by ". The game would not load it: give the item a name." The constructor filters TextEncoding::Names() down to the non-UTF-8 ones. It enables the code-page drop-down only when the game encoding is UTF-8, and it picks between two tool tip strings. All of these are rules about the domain, stuck in widget code. I'll move them into the package import library as free functions. OfferedItemName returns a name plus a note, and the note is empty when the package's own name is fine. Alongside it go PackageCodePageNames, AsksPackageCodePage and PackageCodePageNote, returning a std::vector<std::string>, a bool and a std::string so the library stays free of Qt.

The empty-package case stays in the dialog, since it clears the field rather than offering a name. The header needs <vector>. Tests should check a few things. The offered name should equal the proposal, and the note should equal the expected sentence or be empty. The listed code pages should include windows-1252 and windows-1251 and contain no UTF-8 encoding. Only UTF-8 should be asked. Both tool tip texts should come out exactly, with the game's code-page name in the second one.